Every request that goes to the reader repeats the same steps: check the channel, build and send the frame, collect the reply, trim it to what arrived, and judge it by minimum size and status. The handshake, the version queries and the general command exchange each repeat this, with their own switch on the verdict. A change to how replies are judged therefore has to be made in three places and can easily drift. I want the sequence written once, with each caller only mapping the result to its own return codes. Every return code must stay exactly as it is now.

Right now the helper `Exchange` only builds and sends the request, then returns the raw count from `ReceiveReply`, or nullopt if building or sending failed. Each caller does the rest. `QueryVersion` and `Handshake` check for a null channel, call it, return `kNoValidReply` on nullopt, cut the reply down with `Received`, and switch on `JudgeReply` to get `kNoValidReply`, `kReaderRefused` or go on. `ExchangeCommand` does the same with different codes: `kExchangeWriteFailed`, `kExchangeShortReply` and `kExchangeRefused`. The null-channel check, the trimming and the judging are copied three times.

I'll move all of it into `Exchange`. It will take a `Channel*`, the minimum reply size, the reply buffer and an out-span for the received bytes. It returns one small enum with four outcomes: write failed, short, refused, accepted. A null channel joins the empty-build and failed-send cases as a write failure. The out-span is needed because `QueryVersion` and `ExchangeCommand` go on to parse the bytes after the header. The span still comes from the clamp that `Received` used: a count of zero or less gives an empty span. So `Received` is no longer needed.

The handshake and version queries map the outcomes the same way, so I'll give them one small mapping function. Accepted gives `kCommandOk`, refused gives `kReaderRefused`, and both write failure and short reply give `kNoValidReply`. That matches today, where a failed write and a short reply already both returned `kNoValidReply`. `ExchangeCommand` needs all four outcomes apart, so it switches on the enum directly. I could have returned the reply verdict and a separate success flag, but that would bring back two checks at each call site. One enum with write failure as its own case keeps each caller to a single switch.

Order of checks in `ExchangeCommand`: today a null channel and `length > payload.size()` both return `kExchangeWriteFailed` from one condition. I'll leave only the length check in front, because it has to run before `payload.first(length)` is taken. A null channel then comes back from `Exchange` as a write failure and still maps to `kExchangeWriteFailed`. The caller sees no difference. One small change: the reply array is now allocated before the null check rather than after. That doesn't affect results. `QueryVersion` still tests for `kCommandOk` before parsing, so a refused or short reply never reaches `ParseKeyRecord`.

Nothing outside these functions should need changing. The public signatures of `Handshake`, `QueryFirmwareVersion`, `QueryBuildDate` and `ExchangeCommand` stay the same. The comment in `ExchangeCommand` says the announced payload is checked against the bytes received. That check now uses the out-span, which is filled the same way as before. While I'm here, I'll reflow the `StoreKeys` ternary to fit the line width. That is formatting only.

Tests should pin the return codes for each path, since keeping them is the whole point. A null channel should give `kNoValidReply` from `Handshake` and the version queries, and `kExchangeWriteFailed` from `ExchangeCommand`. A failed send should give the same codes. A reply shorter than the minimum should give `kNoValidReply` and `kExchangeShortReply`. A refused status should give `kReaderRefused` and `kExchangeRefused`. An accepted reply should reach parsing. A zero or negative receive count should be treated as a short reply, not read past the buffer. `length` larger than the payload should still return `kExchangeWriteFailed` without sending anything.